The server settings screen's "Testar conexão" and the program's startup should use the same database user and password. Today the user is not loaded with the connection settings, and the password is read back exactly as written, unenciphered. The user should be saved and loaded with the other settings, and the password stored enciphered, so a test that passes means the next start connects.

Right now `CarregarConfigBancoDados` fills database, server, port and connection type, but never reads `Usuario`. `GravarConfigBancoDados` takes the user as a separate `AUsuario` string and writes it only when it is not blank. `LerSenhaBancoDados` returns the raw `SenhaBanco` value. Because the user is not part of `TDadosBancoDados`, what gets loaded and what gets saved do not match. I am moving `Usuario` into the struct, reading it back trimmed, and writing it trimmed when it is not blank. The second parameter becomes an optional password that is written through `TSegredos`, and `LerSenhaBancoDados` reads it back through the same helper.

Adding a fifth member does not mean the brace initializers in the tests need an entry for it; they get one, probably so every member is listed. In this INI test I pass an empty `QString()`, which keeps its meaning: with no user, no `Usuario` key is written. With no password argument, `SenhaBanco` is left alone. The `Conectar` call in the first-connection test gets the same fifth entry. The round-trip test should still pin down database, port and connection type. A separate server test covers a real non-SYSDBA user and the stored or typed password.